When Lantora Web is closed with documents open and started again, the editor comes up empty, and the user has to reopen each file by hand. The files that were open at the end should come back at the next start unless the user has turned this off.

In main, startup builds the frame, arms saving of recovery data at session end, lets RecoveryGuard::offer bring back unsaved documents from the recovery folder, and then opens the files passed on the command line through frame->files().openPath. Nothing reopens the files that were open last time. I am adding a Session store in the "Session" section of the settings, with a Restore key that defaults to True. Main calls Session::restore(*frame) at startup. The saving side and the check of the key probably belong inside Session itself, so main stays a short list of steps.

The order matters. Restore has to run after RecoveryGuard::offer, because a recovered document holds unsaved edits that are newer than its file on disk. If the session reopened that file first, the stale disk copy could win, or the user could get two windows for one file. Restore still runs before the command-line files, so an explicitly requested file ends up opened last and is probably the active one. A test should check that a recovered document is not replaced by its file from the session, and that turning off Restore leaves the start empty.